In the demo service, pictures a student uploads (the avatar, personal photos) are lost when the service restarts. Their addresses stay in the world file but no longer serve anything. Uploaded pictures should be kept as part of the saved world and served back byte for byte, with their content type, after a restart.

Today the upload operation appends only an id to the "uploads" table. It then calls addOperation to register an "upload:<id>" handler whose closure holds the bytes and content type. That handler exists only in memory. After a restart, answer finds no "upload:<id>" entry and refuses the request, so the recorded logo and photo addresses are dead. Registering operations at runtime is the cause.

I'll store the base64 bytes and the type in the uploads row itself. I'll serve them through one handler that answers every operation of the "upload" module and looks up the row by the operation id. That needs a module-level fallback in DemoService: an addModule call backed by a second hash, m_modules. answer tries the exact "module:operation" key first and falls back to the module handler. An unknown id should return 404, not a refusal. The test should upload a binary PNG containing a NUL byte and a JPEG, restart, and check the fetched bytes and content types match. It should also check that an unused reqCode gives 404.